Polling a unit borrows the process-wide images, communication settings and connection state. For each poll it swaps in the document's copies, runs the Modbus read, copies the results back and restores the globals. While that happens, anything else that touches those globals can see another unit's data, or have its own changes overwritten when the poll restores them. This includes commands run from the windows and a second document's poll. I want each document's poll to read straight into that document's own images and connection state, and to leave the process-wide state alone.

Today `OVORNDoc` keeps its own image copies in four pairs of `unique_ptr`s (present values, current batch, config, counters, each with a saved twin) and a private `m_mutex`. `Poll()` saves `g_CommSettings`, `g_Images` and `g_App.ConnState()`. It then pushes the document's connection state and unit id into the globals, copies its four images into `g_Images` under the mutex, and calls `g_Modbus.EnsureOpen()` and `ReadGroup(RC_PRESENT)`. Both of those work on the globals. Afterwards it copies all four images back, pushes a trend sample if the read succeeded, takes `m_nConnState` from `g_App`, and restores everything. The polling thread spends the whole read holding the process-wide state hostage. A UI command that runs `LoadContext`/`StoreContext` in that window, or whose result is wiped by the final `g_Images = saved`, races with it.

The root cause is that the Modbus master only knows how to decode into process-wide images. So I give it a target. A unit session base class, `OUnitSession`, owns the unit id, the connection state, one `OImages` and the lock guarding them. `EnsureOpen` and `ReadGroup` take that session. `ReadRegisters` then checks the session's connection state instead of the app's, and decodes into the session's images under the session's image lock. `OVORNDoc` derives from it. It is built with `g_CommSettings.m_nUnitId`, as the old constructor set `m_iPcUnitId`, and seeds its config from `g_Images.m_Config`. It drops its own `m_nConnState`, `m_iPcUnitId`, mutex and the eight pointers, and keeps a single saved `OImages` for the context dance.

I could instead make the swapping in `Poll()` atomic against the UI. That would mean one big lock around the globals. But it would serialise every poll against every command and still leave the read writing into shared state. The commands run from windows still rely on the globals, so `LoadContext`, `StoreContext` and `RestoreContext` stay. They become whole-`OImages` copies through `Images()` and `Lock()` rather than four field-by-field copies. Moving those commands off the globals is a larger, separate step.

With the read going straight into the document, `Poll()` shrinks a lot. There is no save or restore, no copy-in or copy-out, and no pulling `m_nConnState` from `g_App`. The session's state is what the master now consults, and probably what it updates on failure; I still need to check that in the master. `unitChanged` compares the config's unit id with `m_iPcUnitId` directly. I read it without the lock, on the rule that the polling thread owns the session's images while it polls. I should still confirm that UI-side writers such as `StoreContext`, `ResetFlowDirection` or opening a file cannot run during a poll. The trend push now happens only when `result` is true, taking the lock just for reading config and present values. `Snapshot`, `ResetFlowDirection`, `CapturePath` and the file-open paths switch to `Images()` and `Lock()`.

Edge cases: a failed present-values read no longer copies anything, so the document keeps whatever the master left in its images. The config re-read after a unit change goes to the same session. `OnNewDocument` borrowing another online document's config now reads `other->Images().m_Config`. The header comment should describe the new split between the poll and the commands. Every caller that used `m_pConfig`, `m_pPresentValues` or `m_pCurrentBatch` moves to `Images()`, including the view's accessors and the tests.

Tests should pin down three things. After a poll of two documents, each holds its own ticket and unit id, and `g_Images` keeps the value it had before (the 4242 ticket). Under the stress run with commands suspending and resuming, each document stays `CONN_ONLINE`, its config unit id matches `m_iPcUnitId`, its present values were written, and its trend was fed. The report test should still show the document's reverse flag reset while the global one is untouched.